Several test files each repeat the same small piece of arithmetic. One piece turns a point in a control's own coordinates into a point in the rendered form picture, by walking up the parents and adding the form's client origin. Another reads a bitmap pixel as a colour by masking off the top byte. The SDL window test has its own copy of both. These copies can drift apart and clutter the tests. The tests should instead rely on one shared way to locate a control's point in the picture and to read a pixel's colour, with the checks they make staying the same.

In the SDL window test, ScreenCentre starts from half the control's width and height. It then climbs the parent chain while each control still has a parent, adding GetLeft and GetTop at each step, and adds ClientOrigin(*form) and the backend's window position. The pixel comparisons call Pixel(x, y) and mask with 0xFFFFFF, and one of them wraps ColorToRGB in std::uint32_t so the types line up. The render, painted-control and paint-sample tests carry the same parent walk. One of them stops the walk at the form itself instead of at a null parent, so the walks differ slightly, and nothing holds them together. I want one helper in control_pixels.h that all of them call.

In this file, ScreenCentre becomes test::PicturePoint(*form, control, width/2, height/2) plus the window position. The masked reads become PixelColor, which returns a TColor, so the comparison with ColorToRGB(clBtnFace) no longer needs a cast. The whole-picture loop that counts differing pixels compares PixelColor values. The PNG round-trip check does the same, which keeps ignoring the top byte that the mask used to discard. I need to confirm that PixelColor really drops exactly that byte. Otherwise a screenshot with a different alpha would start to count as differing. The window-position call and the focus and typing part of the test stay as they are.

PicturePoint has to give the same result as the old walk for controls nested several levels deep, since the click lands on edDate through it. It is worth a focused test on a nested control that compares PicturePoint with the sum of the parents' offsets plus ClientOrigin. It also needs a check that PixelColor(x, y) equals Pixel(x, y) & 0xFFFFFF. The existing SDL test, which expects no differing pixels and clBtnFace at the client-area probe, should still pass unchanged.